Checking whether a company's reports are locked has two faults. A company whose finance flag is stored as "1" with trailing blanks is not treated as locked, although the server treats that value as "1". A company can also submit while a caller's transaction is still running, so the caller acts on a lock state that is already out of date. Locked companies must be recognised reliably, and the answer must stay valid for the rest of the caller's transaction.

Today reportsLocked asks the server for the 财务标志 of the company in 公司业务标志信息 and filters with 财务标志='1'. It returns true if any row matches; otherwise it compares 年度业务点 from 系统参数 with the year. That filter has two problems. On a server, a read that finds no row keeps no lock. So when the flag is unset, nothing is locked, and the company can submit in the middle of the caller's transaction. Also, whether "1 " equals '1' depends on the engine.

I'll read the company's row whatever its flag, with updlock and holdlock, so the row stays locked until the caller's transaction ends and a concurrent submit waits. The flag test moves into the program. A small helper strips trailing blanks before comparing to "1", which matches how the server compares text. Any matching row returns true. The year fallback stays as it is. Tests should cover a "1 " flag counting as locked and an unset flag still falling through to the year check.